The test suite carries slow and redundant cases. In the mailbox tests, a case with a slave that refuses BOOT has the master's state check wait a full 20 s. Overlapping coverage elsewhere is also being pruned. The wanted outcome is a faster suite that no longer depends on that slow wait, with no meaningful loss of coverage.

The case bootNotReachedEndsAfterTheRequest sets bootSupported to false on the only slave of a one-drive chain. It asks downloadFirmware for index 0 and expects kBadDriveIndex back with inOperation still set. It then waits until "Request BOOT state for slave 1." appears and checks that only supervision lines containing " : slave " follow. It also checks that no firmware bytes arrived. Its own comment says it is slow because the refused request makes the state check wait its full 20 s.

That wait is built into the master's state check, so there is nothing in the test itself to make shorter. I am dropping the case rather than trying to speed it up. Related pruning goes with it. The swallowAl fault and the stuck-in-OP init test that used it are going away, BusyPacketsAreSentAgain is being folded into the main FoE test, and the frame-loss resend test is being moved onto a scripted link. After removal, the file should end cleanly at the previous test's closing brace before QTEST_GUILESS_MAIN(MailboxTest). I should probably check whether writeFile or pattern are still used by other tests in this file so no helpers are left unused.